Converting RGB32 pictures to 4:2:0 for the H.264 writer always goes through our own SSE2 converter. On BT.601 output, which is the common case, libyuv is faster. Use the faster converter for BT.601 and keep the current converter for the matrices libyuv cannot produce.

Today VideoStreamWriter keeps only the coefficients that MakeRgb32ToI420Coefficients derives from the matrix and range. Every frame goes through ConvertRgb32ToI420 in 15-bit fixed point. libyuv handles only BT.601, and it beats that converter there. swscale is slower on every matrix, so the choice is between libyuv and our converter. The writer therefore has to remember the YuvColour itself, not just the coefficients. I keep the colour in colour_, store the coefficients in a new coefficients_ member, and branch in ConvertInto. For full range I call ARGBToJ420 and otherwise ARGBToI420. libyuv's "ARGB" is B,G,R,A in memory, which matches our RGB32, and it takes a negative stride for bottom-up rows the way our converter does. If the call returns non-zero, that becomes E_INVALIDARG.

While I'm here, MakeRgb32ToI420Coefficients should take the YuvColour directly, so callers stop splitting it apart. Its header can include AVUtils.h in place of MediaGuids.h, and the tests switch to brace-initialised colours. BT.709, SMPTE 240M and BT.2020 stay on our converter. Cropping and scaling are unaffected because both paths write into the same unscaled or final frame. A test should check BT.601 output in both ranges against the formula within a small tolerance.